The JSON formatting helpers do not match the project's formatting style. One std::to_chars call in format_json_double runs past the line-length limit. The escape cases in append_json_string each sit on a single line. Reformat both so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In format_json_double, the to_chars call writes the shortest round-trip scientific form into a 64-byte buffer. That statement sits on one long line, probably over the column limit the formatter enforces. In append_json_string, the switch over escapable characters puts each case label, its append and its break on one line. The formatter's style puts the body of each case on its own lines beneath the label. This is purely a layout mismatch, and nothing about escaping or number output is wrong.

I will let the style rules decide the layout. The assignment breaks after the equals sign with the call on a continuation line. Each case gets its append and break on separate indented lines. I am not rewriting the switch as a lookup table, even though the repetition invites it, because that would change logic in a whitespace-only cleanup. Semantics must stay identical: the same escape strings for quote, backslash, \b, \f, \n, \r and \t, and the same default branch for other control characters. Existing tests should pass unchanged. Nothing new needs pinning, beyond checking that the formatter check reports no differences afterwards.